The program's user-facing text is written in Chinese and always shows in Chinese. Users can now pick an interface language in the Options dialog. Messages built from fixed text still ignore that choice: options validation errors, field labels inside errors, log and export failure notices, and message boxes. Every message the user reads should follow the chosen language, so a non-Chinese user can understand what went wrong.

In this file the options error messages are built by joining Chinese literals. Quoted wraps field.label in curly quotes. FieldErrorText adds "必须在…到…之间。" around the range bounds, or adds field.rule and a closing "。". NotANumberText adds "必须是一个数。". None of this looks at the language setting. I plan to pass each fixed piece through the shared ShownText lookup at the point where the message is built. That covers the label, every connecting phrase, and the rule text. Numbers from ShortestNumberText stay as they are. error.reason comes from validation as UTF-8 and only goes through GbkFromUtf8, not ShownText. I could translate whole sentence templates with placeholders instead, but the message sites elsewhere translate pieces, so I follow the same pattern here.

I want to check how ShownText handles text that has already been translated, because AfxMessageBox, and DDX_Text when it fills a control, now also call it on the text they show. A second lookup should hand back the English text unchanged. A test should build FieldErrorText for an out-of-range field and for a field with a rule, in both languages. In English no Chinese characters should remain, apart from whatever the curly quotes become.